Built-in functions that react to content can't translate text or send delayed email for new conversation messages. They run without the translator and without the configured message email delay. They should receive both from settings so message handling matches the rest of the app.

Right now functions::start builds the Registry from builtin_functions() with no arguments, so no built-in function has access to a translator or to the email delay for conversation messages. The content-handling functions need both. I'll build a ContentServices in start. Its translator comes from translate::shared_translator(services.settings), and its email_delay from conversations::message_email_delay(services.settings). Then I pass it into builtin_functions. I resolve these once at module start instead of inside each function call, so a bad translator configuration surfaces immediately. If shared_translator fails, start returns that error and the functions module does not come up.

Two other things have to move with this. The builtin_functions signature and the on_content header need to accept ContentServices. The app module list also gains a conversations module, placed before functions and jobs, because conversations now queues its own jobs. Tests should pin down two cases. A translator failure aborts start. A configured delay reaches the content functions unchanged.